A gallery bank login does not load the public codes and system parameters. The real console's login does. Because of this, every test and gallery program loads the codes itself after logging in. Some read the bank's database, some unpack the user's archive, and some hard-code rows that can drift from the bank. Logging in should bring the same codes and parameters the console gets.

In this test fixture's setup, the user logs in through `bank->LogIn("0001", error)`. The fixture then opens the bank's `kysim::Db` and selects dicttype, serino and value from `pub_codes` ordered by seq. It feeds that table into `gKyPubCodeQuery->LoadFromString`. It keeps the `db` handle for its own user inserts. The other gallery programs and fixtures each load the codes their own way. Some read this same table. Some fetch the user's tar.gz and read its "dict" member. Some load literal rows and then call `gKySysParam->Refresh`.

I'd rather have the login load the codes the same way the console does, which is from the "dict" member of the archive the bank prepares for the user. A database query would skip that path, and literal rows could say something the bank never sends. So `GalleryBank::LogIn` fetches and unpacks that archive, loads "dict" into `gKyPubCodeQuery`, and refreshes `gKySysParam`. It raises if any step fails, and once the archive is fetched it cleans up its temp files either way. With that in place, this fixture only drops its query and load while keeping `db`. A test should check that the codes and parameter 326 are present right after login.